When a symmetric profile is given only a target moment (zero lift), the camber-line fit throws away its result and hands back the flat sampled line. A flying wing's requested reflex disappears. A fit that reaches the moment and sits close to the target lift should be kept.

FitCamberLine has a guard for fits that land far from their lift target. If the fitted line's |cl − clTarget| is not at most the sampled line's |sampledCl − clTarget|, the function restores sampledCl and sampledCm and calls giveUp(). For a symmetric profile the sampled line is flat, so its lift equals a target of 0 exactly and its distance to the target is zero. A fit aimed only at the moment ends near zero lift but not exactly on it. It therefore always fails the strict comparison, and a good reflexed line gets replaced by the flat one.

The guard was written for fits that miss by a wide margin, such as a typed +20 degrees that came out as −7.6. So I am adding a small absolute tolerance of 1e-3 to the comparison and not removing the check. A line is rejected only when it is clearly worse on lift. The negated form stays, so a NaN cl still falls back. I will update the comment to say why the tolerance is there. A test should build the default symmetric profile with a cm target of 0.04 and zero lift through MakeCamberLineWithTargets, then check that lumped-vortex analysis of the returned line gives a moment near 0.04.